Creating a Janus receiver means passing the same long list of session settings through several layers. That list covers the cleanup context, logger, fetcher, Castwell and Janus clients, session id, team id, stream type, height, event id, metrics and the audio NACK flag. It goes from the session manager to the multi-connection and then to each per-path connection, as a dozen or more positional arguments at every hop. Each layer re-lists them, and adding a setting means touching every signature and call site. Adjacent strings can also be swapped silently. The settings should travel as one unit instead, so that adding or reordering them is no longer fragile.

Today NewMultiConnection takes a parent context plus a long positional list: cleanupCtx, logger, fetcher, castwellClient, janusClient, videoSessionID, teamId, streamType, height, eventId, the network monitor, the metrics collector, audioNack, and options. It stores most of these on the multi-connection. Later, updateConnectionOnInterface hands almost the same list, plus the interface record, to janusConnectionFactory->NewJanusConnection for each path. NewConnection in the path-connection code takes that list again. The session manager's factory call is a third copy. Several neighbours are plain std::string (videoSessionID, teamId, eventId), so a swapped pair compiles cleanly. That is the real hazard, on top of the churn whenever a setting is added.

I want one aggregate describing what an SFU connection is built from. It should sit next to JanusConnection, with default member values for streamType, height and audioNack. The session manager fills it once. The multi-connection keeps the pieces it needs and, per path, builds a copy that overrides the logger (with the interface attribute), the video session id and the interface. NewMultiConnection, NewConnection, the friend declaration in janusPathConnection, and both factory interfaces take this struct by const reference. The parent context stays separate, because each layer derives its own cancellable context from it. The network monitor stays separate too, because only the multi-connection uses it and paths don't. The functional options vectors also stay separate.

I thought about having the multi-connection store the whole struct and copy-and-modify it per path. That would shrink the field list on JanusMultiConnection. But updateConnectionOnInterface and other members already read the individual fields, so for now I rebuild the struct field by field from the stored members. That keeps this change limited to signatures. Storing the struct could come later.

The semantics have to stay put. A null cleanupCtx must still fall back to base::Background(). The "connection" logger attribute is still added in the constructor, on top of whatever logger the caller passed. So the per-path logger should carry only the interface attribute from baseLogger, not the multi-connection's own "connection" tag. The path session id rule stays unchanged: the first path gets videoSessionId and later ones get a fresh UUID. Because the parameters arrive by const reference, the old std::move of fetcher, clients and metrics becomes copies of shared pointers. That is a refcount bump, nothing more. The iface field is meaningless at the multi-connection level, and the session manager simply leaves it default.

Beyond these files, the JanusConnectionFactory and JanusMultiConnectionFactory virtuals and their default implementations need the new signatures. Any test fakes implementing those factories, and any tests calling NewConnection or NewMultiConnection directly, will have to be updated. I still need to find all of those.

Tests should pin down the forwarding. A fake path factory should see the per-path struct carry the multi-connection's team id, stream type, height, event id, metrics and audioNack. It should see the interface record for that path, the original session id on the first path and a different id on a second one. A nil cleanupCtx should still yield a usable background context.